Two data-driven tests in the SprModel test class cover the same situation: another workstation writes while a row is current, then the list is read again. One checks only the row count and the current organisation's name after a requery. The other checks only the current record's ID after pages are read. Neither checks everything, so a requery could lose the current record, or a page read could report a wrong count, and no test would fail. I want one table where every case states its list, how it is read, the row count that follows, and which record is current, or that none is.

Today refreshAfterAnotherWorkstationWrote loads the organisation list, keyed or not, and makes row 300 current. It runs a statement from another connection, then calls requery, or expects a DbError when the read fails partway. It compares rowCount and the Name at the current row with orgName(org). currentRowFollowsItsRecord fills the event log, picks either the keyed event list or SELECT * FROM tOrg, and resolves {current} and {above} into IDs through idAt. After the write it calls prepareRows(0, row) and finishCount, then compares the current ID, or an empty string when the record has left. Both tests ask the same question, whether the current row still points at its own record, but each leaves out half of the checks. The requery cases never assert the ID or that the model returns nothing past rowCount. The page-read cases never assert a count.

I want one test, currentRowAfterAnotherWorkstationWrote, with a data table. A "list" column holds "orgs", "keyed orgs" or "event log". A "read" column holds "requery", "fails" or "pages". Each row also gives the expected count and the current ID as a string, empty for no current row. Every case then runs the same assertions: QTEST on rowCount against "count", the current ID or empty, and the check that the value at rowCount is invalid. I could keep two tests and add the missing asserts to each, but the setup and the checks would then be copied twice. A string column for the read mode also reads more clearly in the table than two booleans.

The organisation cases no longer need idAt. Row 300 is ID 301, which matches the old expectation that org 301 stays current after rows are added. So the changes can use fixed IDs: rows above it leave by deleting IDs 151 to 160, and the current record leaves with them by adding ID = 301. The expected counts are kRows - 10 and kRows - 11. idAt now only serves the event log, where IDs depend on the generated data, so the placeholders are filled only on that branch. The {current} placeholder in the expected value has to be filled there too, since the ID is not known when the table is built.

Order matters. For the organisation lists I call finishCount right after loading, before the write, so rowCount is settled and "pages" then means only prepareRows(0, row). I do not call finishCount again after the read, so the count asserted for a page read is whatever the model knows at that point. For the event log I load with eventListKey("by date") and expect 2703 rows, or one fewer when the keyset lacks the current record. That constant has to match what fillEventLog produces, and I still need to confirm it.

Edge cases kept from both tests: the failing read must throw DbError and leave kRows rows with 301 current. The keyed organisation list must make ID 311 current when rows before it are deleted. In the keyset case, moving a row above the current one back in the order must keep the same ID current. When the current record leaves, no current row must remain, and the list must never fall through to the next record. The comment above the test should say this in one place.

The test should pin down, for each list shape and read path, the exact row count and the exact current ID. It should also confirm that reading at rowCount yields an invalid value, so a stale extra row left behind by a requery or a shifted page would show up as a failure.